Pressing Run in Update mode sends whatever file is chosen to the bridge, even when the file plainly cannot be that bridge's firmware: the wrong chip's image, or one longer than the flash. Most update procedures erase the flash before they ever look at the file, so a wrong file can leave the device with nothing on it. Run should check the file first. When the file does not fit the bridge, Run should say why on the status line, make clear that nothing was written, and not touch the device at all. The check must also work for scripted runs.

Today `UpdateBtnClick` builds the request, asks `ChoiceFor` for a procedure and hands it to `RunChosen`. `RunRequested`, the entry point for runs not started from the window, such as backups through the Run button, does the same in one line. Neither path looks at the file's contents beforehand. The only early refusal is `choice.refusedTooLarge`, which exists for the chips where `NeedsSizeCheck` applies and has its own "bigger than the flash size" text. Every other chip goes straight into a procedure, and most procedures erase first.

I want a single function that answers in words why a request must not write its file, with an empty string meaning go ahead. Both `RunRequested` and `UpdateBtnClick` call it before choosing. I can't put this inside `ChoiceFor`, because choosing may probe the bridge, and the point of the check is that nothing reaches the bridge before it passes. So I build the choice's inputs myself, from the request's chip, the bus and the mode, without querying the device. I feed them to `ChooseUpdateProcedure` only to learn which procedure would run. The file's verdict comes from the firmware-file helpers: the file's head up to the probe limit, its length, the chip type code, and a flash size in bytes, where zero means "don't judge size".

The size argument needs care. The disk-stored family checks the file against its own area, and the flash size doesn't describe that area, so I pass zero for it. For chips where `NeedsSizeCheck` holds, the existing too-large path already gives its own message, so I pass zero there too and keep that message. When `FlashSizeKb` is not positive there is nothing to compare against. In every other case the flash is `FlashSizeKb * 1024`.

Several cases must not refuse. If the mode doesn't write the file (erase or backup only), the answer is empty. If no procedure takes the bridge, `RunChosen` already handles that, so the answer is empty. If the file can't be read, I return empty too, because the procedure reports an unreadable file itself and I don't want two competing messages. When a refusal does happen, the status line reads the refusal prefix, then the reason, then "; nothing was written." In the window the Run button is enabled again, since the click path would otherwise leave it disabled. From `RunRequested` I return an outcome with `Result::Refused` and the reason, so backup callers can tell a refusal from a failure.

Callers like the backup code probably also want to know ahead of time whether a run would refuse. For them I add a predicate that combines this refusal with the `NeedsSizeCheck` size test. That test uses the same rule as the too-large path: the file is unreadable, or it is longer than the flash, with `FlashSizeKb` masked to 24 bits. I need to confirm that masking matches what the existing check does. The staging tests currently press Run with files of odd lengths so they can exercise the conversion procedure's handling. Run now accepts only whole 256 KiB images for that case, so those tests have to call `RunConversionUpdate` directly on the request built from the window.

Tests should cover several things. A refused file sends no command to the simulated bridge and leaves its flash unchanged. The status text starts with the refusal prefix and ends with "nothing was written". The button comes back enabled. `RunRequested` returns Refused with the reason. Non-Update modes and unreadable files are never refused here. A `NeedsSizeCheck` chip with an oversized file still gets the old too-large message, not the new one. A correct image still updates as before.